The test that checks every visible text reaches a translator currently ships its own XML reader for lupdate's .ts output. It decides whether a text was found by looking up each context and source pair itself. This duplicates what Qt's translation machinery already does, and it may not match how real translations resolve, for example with plurals or disambiguation. The test should check texts the way the application will actually see them: through a normal translator loaded from lupdate's output. It should still skip cleanly when the linguist tools are missing.

Right now everyTextIsTranslatable builds a Bracketing translator from the path in ALL_TEXTS_TS. It walks the .ts file with QXmlStreamReader and records each pair of context name and source into a std::set. Its translate override then wraps any matching text in brackets. That is a hand-rolled lookup. It ignores the disambiguation comment and the plural argument, and it only models the .ts layout as far as the reader's loop does. So "found" here can differ from what a real QTranslator would resolve.

The better route is to let the build produce a compiled .qm in which every message lupdate finds is already marked with a leading "[". The test then just loads it with a plain QTranslator. The test gets a ALL_TEXTS_QM define instead of ALL_TEXTS_TS. The QSKIP guard switches to that name, and loading the file becomes a QVERIFY, so a missing or broken .qm fails loudly instead of silently translating nothing. With that, the Bracketing class, the QXmlStreamReader include and the <set> include all go.

The part outside this file still needs doing. The build has to run lupdate, rewrite each translation to "[" plus the source, run lrelease, and define ALL_TEXTS_QM. I need to check how that marking is produced, because the rest of the test probably expects a closing "]" as well. I should confirm how the texts are inspected so that a leading "[" still means "found". A test should pin down that untranslated texts show up without the marker, and that the check still skips when the tools are absent.